The driver's restore test hook is read from OMBRI_DRIVER_RESTORE_EXIT_AT. The name says "exit", but the hook actually sends the driver a SIGKILL, as if it were killed from outside. Rename the variable to OMBRI_DRIVER_RESTORE_KILL_AT so that tests and anyone reading it can tell a hard kill is simulated, not an orderly exit.

At startup, driver_main calls install_restore_exit. That function reads OMBRI_DRIVER_RESTORE_EXIT_AT as STEP[:N], looks STEP up in the k_steps table of RestoreStep values, and arranges for the driver to be killed with SIGKILL when a restore reaches that step for the Nth time (the first time when N is omitted). A test can then see what the next start makes of the half-finished state. "Exit" suggests a clean shutdown, with handlers and flushing, which is exactly what the hook does not do. So I am renaming the variable to OMBRI_DRIVER_RESTORE_KILL_AT and the function to install_restore_kill_step, and updating the comment and the call site to match.

I am not keeping the old variable as a fallback. It is a test-only hook, and a quiet alias would keep the misleading name alive. The STEP:N parsing and the step table stay as they are. Anything that still sets the old variable will now silently do nothing, so the test harness and any scripts that set it probably need the same rename. I still need to check them. A test should confirm that setting OMBRI_DRIVER_RESTORE_KILL_AT kills the driver at the named step, and that the old name no longer has any effect.